The test backend fires a Resize every time a form is shown, including a hide-then-show at an unchanged size. The desktop backend does not. It gives the first Resize on the first show, before Activate. After that it gives a Resize only when the window comes back at a different size than it had when hidden. Tests should see the same sequence of window events so that Resize handlers behave as they would for real.

At present `formShown` calls `form.resizedByUser(ScaleWidth(), ScaleHeight())` unconditionally, and `formHidden` and `formUnloaded` do nothing. Every Show therefore produces a Resize, which overcounts against the desktop behaviour. The fix needs some memory of the size a loaded window had the last time it was shown or hidden. I'll keep a map in the backend keyed by the form's address and holding the inner width and height. On show, if there is an entry with the same size, I return without firing. Otherwise I record the size and fire. Whether Resize lands before Activate depends on when Form::Show calls formShown, which I should confirm in the Form code.

Hiding updates the stored size. That way a size change made while hidden, such as setting Width, is noticed on the next show. Unloading erases the entry, so a reload acts like a first show again. Erasing also keeps a stale pointer from matching a later form at the same address. The header needs the map member and `<utility>` for std::pair. A test should pin down this sequence: Load, Resize, Activate on the first show; Activate alone after hide and show at the same size; Resize then Activate after a width change; and the full sequence again after Unload.